When another program holds the journal and the user presses Ctrl+C twice during a commission round, round records can be lost. The first Ctrl+C correctly ends the round after the current module. The second can arrive while the round's last records are still waiting for the busy journal, and it then ends the process with those records never written. Every record from the round should end up in the journal or, failing that, in the spool, and each one should be reported. The exit status should still show the signal. After a stop, a busy journal should not keep the user waiting long.

Today `RunCommission` creates a `TStopSignals` object whose callback calls `round.Stop()`, runs the round, and returns `CliSuccess` or `CliFailed` straight from `round.Run()`. The signal handling lives only as long as that object, so it ends when the function returns. The journal's writer is probably finished later, in the caller, after the handling is gone. That gap causes the bug. If the journal is held by another program, the writer is still waiting for it after the round ends. A second Ctrl+C at that point gets default handling and kills the process, and the records still queued for the journal reach neither the journal nor the spool.

My fix is to finish the journal inside `RunCommission`, while `stopSignals` is still in scope. I store the round's result, call `journal->Finish(...)` when there is a journal, and only then return. A second signal during that wait is caught by our handler, and the records are either written or moved to the spool. One alternative is to keep the handlers installed for the whole rest of the process. That is broader than needed, and it would hide a Ctrl+C in code that has no reason to ignore one.

The wait also needs a limit. A user who has pressed Ctrl+C should not sit through the full `kJournalFinishMs` waiting for a journal that is busy. So when `TCliSignals::Received()` is non-zero I pass a shorter limit, `kStoppedJournalFinishMs`, set to 1500 ms. I intend half a second of that for the journal itself, because a journal that responds takes the last records at once, and the rest for writing to the spool. I still need to check two things in the caller. First, that it copes with the journal already being finished, for example that a second `Finish` does nothing or that the caller's own call can go. Second, that the exit status 128 + the signal number is still set from the received signal after this function returns. The header comment should also say that the signals stay taken until the writer has finished.

There are edge cases. With no journal (`journal == nullptr`) the behaviour does not change. Without a stop signal the normal limit applies, as before. If the signal arrives during the finish itself, then `Received()` was read before the call and the longer limit stays in effect. That is acceptable, since the handler catches the signal and records are not lost; the wait is simply longer.

The test has to reproduce the real sequence. It starts a three-module stack and points `XDG_DATA_HOME` at a temporary directory so the spool is isolated and easy to inspect. It waits for "Waiting for module 1 of 3" so that the journal has already been created and read. Then it takes the journal with `BEGIN EXCLUSIVE` on a separate SQLite connection. After "1/3 10000001 written" it sends SIGINT, waits for "Round ended: ", and sends SIGINT again. It then finishes the program, rolls back the lock, and removes the connection.

The test pins down the exit code as 128 + SIGINT. It then gathers records from every `*.jsonl` file under the data folder and from the journal. Module 1 must appear exactly once as `OpWriteConfig` and once as `OpReadConfig`, both with serial number 10000001. Checking the journal and the spool together makes the test pass whichever place a record lands in, and it still fails if a record is lost or written twice.